The gain-step tests end with a large sweep that runs every combination of odd sum taps, filter rates, CIC rates, overall gains and gains through the gain step, then checks that the sum, FIR and CIC shifts and the receive gain words stay within their register ranges. Shift clamping and channel-role logic are being pulled out into shared helpers. This sweep should no longer live in the gain-step test file, so that file keeps to gain-step behaviour.

The sweep in OddSettingsKeepShiftsAndWordsInRange nests five loops: sumtap over three values, fir_int over three, cic_int over four, overall_gain and gain over four each, including NaN. For each combination it builds a transmit/receive chip with gain_chip and sets up all four channels. After gain_step it asserts sum_shift and every fir_shift within 0..7, cic_shift within 0..39 on channels 0 and 1, gain_msb within 0..7 and gain_lsb within 0..0xffff on channels 2 and 3, and agc_Dblw no more than 15 on channel 3. It mixes checks that belong to several stages, not only the gain step.

Elsewhere the 0..39 CIC clamp is moving into a shared clamp_cic_shift that takes the warning line numbers as arguments. The pair and channel-role questions are moving into channel_roles.h as pair_transmits, pair_receives, pair_split_iq and xmt_transmits. The range guarantees are better pinned down next to those helpers than by a combinatorial sweep through gain_step. So I drop the sweep here and keep the focused gain-step cases above it.

Before I drop it I still need to confirm that each bound it covers has a test somewhere. That means cic_shift at both ends of 0..39, fir_shift and sum_shift at 0..7, and the two gain word widths. It also means the NaN and huge-gain inputs, which are the unusual edge cases here. The comment that introduced the sweep, about odd targets keeping shifts in range, would then describe nothing, so it needs a look too. For clamp_cic_shift, a test should check that a negative shift returns 0, a shift over 39 returns 39, and a value in range comes back unchanged. It should also check that a warning is raised only when report is true.